Several package and registry operations still report failure the old way: a bool return plus either a QString out-parameter or a separate error() accessor that the caller has to remember to read. The transaction's begin() and commit() and the store's placement of a package copy should return the same result object that the installer's own operations already return. The installer should then pass their reasons through as they are, so every failure path reads alike and no error text is lost.

PackageInstaller already returns OperationResult from lock(), extractTicked() and record(). Inside them it still translates from older conventions. In lock() it calls RegistryTransaction::begin() as a bool and wraps m_change->error() in a new failure before resetting m_change. In extractTicked() it keeps a local QString for Placement::place() and wraps that text. In record() it reads m_change->error() after a failed commit(). That error lives as m_error on the transaction, so the reason outlives the call and has to be fetched before m_change.reset(). I change begin() and commit() to return OperationResult and drop error() and m_error. place() loses its QString* parameter and returns a result too. I prefer this to keeping the accessor, because then the reason travels with the return value and the ordering trap around reset goes away. commit() now takes its reason from the result of saveLocked() rather than lastError().

With this, lock() returns the begin() result directly and extractTicked() returns the place() result after the rollback, undo and journal reset. record() keeps its "The settings could not be saved: %1" wrapper, now filled from committed.text(). The header comment describing begin() and commit() must follow. In the same sweep, RidePackageTrack and FileCopy::copyReplacing move to results in their callers. Tests should check that a successful copy has ok set and no problems, and that a failing one has ok false with text still starting with the failing file's name.